While a PDF viewer window is in front, the application's menus do nothing to it. Display modes, zoom in, zoom out, actual size, fit, automatic resizing, previous and next page, page setup, print and close should all act on the viewer. Their items should also enable and check according to the viewer's state, just as the toolbar does.

Today KELPDFController derives only from KELReadOnlyDocumentController. It exposes runPageLayout, printDocument and validateToolbar, and its window's toolbar drives the KELPDFView. The menus route through kit::ActionRouter, which walks a chain of responders, and the controller is not a responder. So menu commands never reach it and its window never registers one. I'll make the controller also derive from kit::Responder. I'll give it a registerActions method, called from the constructor, that maps each of the viewer's selector names to the view, and page setup, print and close to the controller. Validation will go to the view's validateMenuItem, which also reports the checked state. In makeWindow I'll register the controller with the router as the window's responder.

There are edge cases. The view can be gone, so each view command and each of their validations has to check m_pdfView first and report the item as disabled. The display mode comes from the sending QAction's data. Print should be enabled only when the document has pages. After each view command the toolbar should be validated again so it stays in step with the menus. A test should check that a menu item runs the view's command while the viewer is the key window. It should also check that checkable items reflect the view's state and that Print is disabled for an empty document.